Rendering the main video frame allocates fresh image buffers every frame: the rotated frame and the copy that gets outlines drawn on it. At high frame rates this churns memory and causes stalls. Per-frame buffers should be reused so rendering stops allocating on each frame.

Right now, in RenderMainFrame, the cropped decoded image goes to TurnClockwiseInto, which writes into frame. That probably allocates a new Mat whenever frame is not already sized to match. Later, shown = frame.clone() always allocates a new buffer so the outlines can be drawn without touching frame. So each rendered frame makes up to two heap allocations of full-size image data. There is already a framePool_ member with an Acquire(size, type) call, so I use it for both buffers rather than keeping long-lived Mats on the class. The pool can hand out buffers while earlier ones are still held elsewhere, such as an older shown that may still be on display.

For frame, I need the size after rotation. At 0 or 180 degrees it is kept.size(). Otherwise the width and height swap, giving cv::Size(kept.height, kept.width). I acquire it as CV_8UC3. This assumes the decoded image is 3-channel, which I should confirm, since a mismatch would make TurnClockwiseInto reallocate. For shown, I acquire a buffer matching frame's size and type, then use copyTo. A test should check that shown matches frame exactly apart from the outlines, for all four rotations and for non-zero margins.